The main window holds every piece of measurement state itself: the settings, the scan store, the unit's identity and the running measurement. The source configuration also lives in a process-wide global. That makes measurements impossible to build, drive or test without the whole window, and the global sources leak between windows and between tests.

I want one owner for a window's measurement state, separate from the widgets, with the window only starting and stopping measurements and showing what they report. A damaged default configuration file should show up in the status bar, and the window should carry on. Simulated instruments should stand as the source records say once the configuration is loaded. Closing the window during a measurement must still end it cleanly before anything it uses goes away.

Today the constructor builds an ApplicationConfig into settings_, chosen by whether options_.documentsFolder is empty. It then wraps the global ConfLaser::live() in a ConfLaserView. It builds the ScanManager with the window, the chart's scanChart() and that view. The window also keeps identity_ and a MeasurementRun in measurement_, and it inherits MeasurementMessageTarget to hear the thread. The SourcesSection and createSourceDrivers both reach into ConfLaser::live() directly. So the window is the measurement, and the global source list is shared by anything that touches it.

I'll move all of that behind a MeasurementSession that the window owns. It is built from a SessionSetup carrying the documents folder (only when one is given), the window as the form, and the chart. A SessionView built over the window takes the messages in place of the MeasurementMessageTarget base. The window keeps its accessors: settings(), scans(), identity() and measurementRunning(). Each of them forwards to the session, so the many callers across the other source files barely change. Only the direct settings_-> uses become settings(). The sources section and createSourceDrivers take session_->sources() instead of the global.

Order is the delicate part. The session needs the chart, so the chart must exist first. But the chart factory used to receive *settings_, which no longer exists at that point. It now gets the window. The scan store also asks the form questions while the session is still being built, for its empty trace. That is why externalTriggerMode() has to tolerate a null session_ and treat the trigger as off then, and measurementRunning() likewise checks session_. The passband factory still runs after the session, so it can take settings() and scans().

After loading the default configuration I still force bncEnable to 0 and create the source drivers. Then I add placeSimulatedInstruments(), which asks the session to set up the simulated GPIB bus from the source records, but only when no measurement runs, so a laser that is in use keeps its state. For a damaged default file, the core will announce it through configurationProblem(), which writes the text to status panel 1 and lets the window go on. Whether loadConfiguration itself now routes errors that way still needs a look.

On destruction I call session_->abort() first. That joins the thread and drops whatever the measurement still had to report, so no queued message reaches a half-torn-down window. Then I save the configuration and clear the presenter. After that, the parts that read the store go: the source editor, the passband, then the view. The session goes next, and the chart goes last, because the store's curves detach from the chart as the store dies.

Tests should pin down several things. The default configuration path follows the documents folder, or the default when none is given. The BNC input is off after start-up. The sources section edits the session's sources and not a global. A configuration problem text lands in the status bar. placeSimulatedInstruments does nothing while a measurement runs. Closing the window mid-measurement joins cleanly with no late messages. A chart part that queries the window during construction must not crash before the session exists.